The chamber simulator can only run against its built-in, seeded, in-process rules engine. There is no way to point it at a real chamber server running over the network and watch the same screen, transcript and scenarios against that server. Users should be able to connect to a live server and log in as a player there, using both the window and the scenario runner. The offline run should stay deterministic on its simulated clock. A live run should follow real time: stamps show the wall clock, time jumps are refused with a clear note, and scenarios wait for the server's actual replies instead of assuming instant answers.

Today a Session is built from a seed and owns a rules::Engine directly, and SimHost holds a reference to that same engine. Login looks the name up with FindPlayer and stores the player id on the host. Opening the screen calls Connect, and Deliver drains TakeMessages. Wait steps in kTickMs slices, bumps m_nowMs, advances the GUI test clock and calls AdvanceTo in whole seconds. The constructor also points the screen's local clock at m_nowMs, so no wall clock appears anywhere. SetWallet reaches into the engine, and OnUserHasPower asks the engine's CanPay. Everything assumes the server sits in the same process and answers at once.

To reach a real server, the Session must stop caring which server it talks to. I'll put a GameLink between them. It provides Login, Identity, ScreenOpened, Take, Send, Poll, Advance, Wallet, PlayerName and a LiveClock flag. MakeLink picks the in-process or network flavour from the options. I could keep the engine and add a socket beside it, but then every call site would branch. Funnelling both through one interface keeps the Session and SimHost code single-path. SimHost loses its player id, because the link knows who is logged in. CanPay leaves the engine for a shared wire::CanPay over a wire::Wallet, since the host must judge from the wallet it was told about, not from engine internals. SetWallet on the Session goes away, since a remote wallet cannot be poked.

Time is the subtle part. When LiveClock is true, the server owns time. So I only install the simulated local clock source when the link is not live, and Stamp formats WallMs instead of m_nowMs. Jump now returns false on a live link, and the window writes a note saying the network server keeps its own time. Advance receives m_nowMs in milliseconds, and the link decides what to do with it. I factor the clock bump into Tick so that Wait, Frame and Await all advance the session clock, the GUI test clock and the link together.

Wait also changes meaning. On a live link it should actually spend its time letting the network run, so it polls for the step length. Offline it polls for zero and stays as fast as before. The window must not reuse Wait per frame, because on a live link that would block for a span the window already spent rendering. So the window gets Frame: a zero-length poll, one Tick of the measured elapsed time, then Deliver and a look.

Scenarios need to wait for a specific reply, because a fixed sleep cannot know the network's latency. Deliver records each arrived id in m_arrived. Await loops: it delivers, succeeds if the id arrived, and otherwise gives up at once offline or at the steady-clock deadline live. Between looks it polls for kAwaitStep and ticks by the time that actually passed, so GUI timers keep moving while it waits. Offline, the engine has probably queued its answer already, so one Deliver decides the result. The arrived set is cleared when Await succeeds.

Tests should pin several things. An offline scenario should produce the same transcript for a given seed, apart from the changed login failure text. Jump should be refused on a live link. Await should return false once the deadline passes with no reply, and true when the id arrives. The removed wallet-encoding test should come back against wire::CanPay: a code of 10000 or more is compared with coins after subtracting 10000, a smaller code is compared with ballots, and no wallet means no.